Colour numbering breaks on some RTF input. A second \colortbl, or a colour or font table inside a group the parser carries through unchanged, replaces the document's own tables, so \cf references point at the wrong colours. A colour table whose last entry lacks a closing ';' also misnumbers the colours the writer appends after it. Colours must keep their original numbers through a read and write.

Today `Kw::ColorTable` always switches `state_.dest` to `Dest::ColorTable`, clears `colors_` and resets the pending entry. That happens even when `capturing_` is set, meaning the table belongs to a group we pass through verbatim, and even when `colorTableAt_` already records the document's first table. The document's palette is then rebuilt from whichever table came last. The first colour table is the one that numbers the colours, and a carried group's tables travel with that group. So I want to skip the rest of the group in both cases. I'll fold `ColorTable` into the `FontTable` case and put a single guard in front: skip when capturing, or when this is a colour table and one has already been recorded. That also keeps a captured font table from resetting the document's fonts. A second font table outside a capture still goes down the existing font path. One edge case: `colorTableAt_` is recorded only when the destination is `Dest::Body`. If the first table appears elsewhere, a later one is not treated as a duplicate, and that needs a look.

On the writer side, when we reuse `header->colorTable` and append colours numbered from `colorsInTable`, a last entry with red, green or blue words but no ';' merges with the first appended colour. So I need to terminate that tail with ';' first. Tests should cover three things. First, a document with two colour tables, where \cf indices resolve against the first. Second, a carried group containing \colortbl, which leaves the palette intact. Third, a table ending in an unterminated entry followed by new colours, where each colour keeps its expected index on output.